The test helper that runs a client as a different user against the local server uses a fixed five-second receive timeout and a fixed parent-side wait. On a busy machine, where other tests leave thousands of sockets open, the server's peer lookup in the kernel socket tables can take longer than that. The child then gives up and the test fails spuriously. The reply wait should scale the same way every other test's reply deadline scales, so that slow CI hosts don't produce flaky failures.

RunClientAsOtherUser forks a child that drops to uid/gid 65534. The child connects to the loopback port, sends the frame and waits for a reply under SO_RCVTIMEO of 5 seconds. The parent polls waitpid with WNOHANG up to 200 times, and the sleep between polls is probably 50 ms, so about ten seconds in all. Both numbers are hard-coded. The server resolves the peer's owner by scanning the kernel socket tables. When many sockets exist, that scan can be slower than the child's timeout, and then the outcome reads as a timeout and not as a real reply or close.

Other tests already scale their waits through a shared deadline helper. I'll include support/Deadline.h and compute a single constexpr kReplyMs as test_support::DeadlineMs(5000), before the fork. That keeps the child to plain system calls, which matters because the test process has threads. The child's timeval becomes kReplyMs / 1000 seconds. The parent loop runs (2 * kReplyMs) / 50 iterations, which keeps today's ratio: the parent waits about twice as long as the child, so the child's own timeout always fires first and is reported, and the parent's limit is only a backstop. Whole seconds in the timeval are fine as long as DeadlineMs returns at least 1000. It presumably scales up from 5000, but that is worth confirming, because a value under 1000 would give a zero timeval and block forever.

DeadlineMs has to be constexpr for this to compile, and I still need to check that. The existing tests that call this helper should then pass unchanged on loaded hosts.